The benchmark and test sources do not match the project's formatting style. Include order is off: core/SafeAndLoad.h sits before core/ProductConstants.h. One-line function bodies are used where the style puts the body on its own lines. Some printf calls run past the column limit. Closing namespace comments use one space where the style uses three. Bring these files in line with the configured formatter so that formatting checks pass and later edits show only real changes, with no change in behaviour.

The file is a benchmark: it measures a preset listing and builds and paints a page at a few GUI sizes. In several places its layout differs from what the project formatter produces. The include of core/SafeAndLoad.h comes before core/ProductConstants.h, so the includes are not in alphabetical order. The helper now() is written with its body on one line. Two std::printf calls, the "first paint" line and the message about the preset library that could not be made, run past the column limit. The closing namespace comment has one space before the slashes where three are expected. Nothing here is a logic fault. The output is only out of style, probably because these lines were written before the formatter was applied, or by hand.

I want the formatter's own output, not hand-tuned wrapping, so that a later format run leaves the file alone. That means swapping the two includes, expanding now() into a braced body on its own lines, breaking the long printf arguments onto a continuation line aligned under the first argument, and writing the namespace comment with three spaces. Format strings, argument order and widths must stay exactly as they are, so the benchmark prints the same text as before.

The same reformat applies to the companion benchmark helpers and the call-home test: lambdas, long declarations, wrapped printf calls and namespace comments. The check is that the formatter reports no changes and the build and tests behave as before.